The concurrency tests for the link library do not cover two races that users will hit. The first is several threads calling Pc2Lan_Create on the same empty entry at once. Exactly one of them should create the entry, and every other caller should be told the entry is in use. The second is Pc2Lan_Delete being called while another thread is in the middle of a call on that same link. The busy call should either finish or report a dropped link, the entry should end up empty, and no connection should stay open. Tests should hold these outcomes in place.

The concurrency suite already checks things such as a keep-alive on a busy link answering at once without sending a frame. It does not check what happens when two threads fight over the same entry in the table. There are two cases I want covered: creation of one entry, and deletion of a link while it is in use. A mistake in either place could give a double-created entry or a call running on freed state, and the existing tests would not notice.

For the creation race, I start eight threads. Each waits on an atomic go flag so they all reach Pc2Lan_Create on entry 42 at the same moment. I count the results as 0, -1 or anything else. The expectation is one 0, seven -1 and no others. Afterwards a Connect on 42 must still work and report level 4, which proves the one entry that was created is whole. Entry 42 goes into handles first so the fixture tears it down later.

For deletion during a call, I create link 0 and connect it. Then I give the emulator a 600 ms reply delay and call Pc2Lan_Get_Serial on a second thread. I poll until the emulator has received a frame with command 0x01. Only then do I call Pc2Lan_Delete, so the delete really overlaps the request. Waiting on a sleep instead would leave the timing to chance. Delete must return 0. The busy call may legitimately end either way, with 0 and the right serial or with -3 for the dropped link. The test allows both and checks the serial only on success. Keep_Alive on 0 must then give -1 because the entry is empty, and the emulator's open connections must drain to zero.

Before running these, I still need to confirm that the fixture's wait_until and frame_command helpers suit this use. I also need to confirm that 0x01 really is the serial command's byte. The tests should also be clean under ThreadSanitizer.